Several GPU benchmarks repeat the same boilerplate. Each one builds a headless GL context sized from the benchmark's width/height arguments, checks that it is valid, and skips the run with the context's error if it is not. This setup should live in one shared place, so every benchmark behaves the same and new benchmarks stay short.

Right now saveScreenshot, renderDefaultBox and bareClear each read width and height from state.range(0) and state.range(1). Each then constructs a HeadlessContext from them, checks isValid(), and calls state.SkipWithError with context.error() before returning. That is the same five lines copied three times, and any change to how failures are reported would have to be made in every copy. I will move this into a helper in the existing bench namespace, next to DefaultBox. It takes the benchmark::State, builds the context from the same two ranges, calls SkipWithError itself on failure, and hands back something that tests false when setup failed. Each caller then keeps the context alive for the whole body and returns early when it is empty.

Returning an owning, nullable handle beats returning a bool. The context has to outlive the timing loop and the later GL calls such as glViewport and RenderToImage. The callers still compute width and height locally, because they pass them on to ApplyViewSize, glViewport and RenderToImage.

A test, or at least a manual run, should confirm two things. A failed context still produces a skipped benchmark carrying the original error text. A successful one keeps the context current through the loop.